The delay compensation repeats several small rules in more than one place. The test for which input modes deliver in real time, the mean block energy formula with its zero-read guard, and the correlator history length used by the rejected-delay hold each appear twice. The swapped-channel retry also re-initialises the search set from scratch, repeating its parameters and ignoring the result. Each rule should have a single definition so the copies cannot drift apart. Behaviour must stay as it is today.

Right now `Init` uses a file-local `IsRealtimeMode` to pick `m_trackingMode`. `RealtimeInputBusy` spells out the same two modes inline. `Start` computes `referencePower` and `testPower` as `m_energyTotal[d][0] / m_energyReads`, falling back to 0 when nothing was read, and `WriteFrameOutput` repeats that expression for the tracking header. The rejected-delay hold in `StepCalcDelay` waits `kSearchHistoryBlocks` (16) frames. That number only means something because the correlator set separately keeps 16 history blocks in its own `kHistory`. If either side changes, the hold quietly stops matching the history it is meant to outlast.

I'll make the real-time check a static member, `IsRealtimeInput`, and turn the energy mean into a const member, `MeanBlockEnergy(direction)`. Both become shared by every caller in the class. The history length becomes a public `CCorrelatorSet::kHistoryBlocks` that the correlators are built with and that the hold compares against. The 0.6 strong-peak threshold in `Pick` gets a name as well.

For `RetrySearchSwapped`, the current call to `m_searchSet.Init(m_searchBlock, m_searchWindow, 2)` re-runs every correlator's `Init` and discards the returned status. It also restates a count of 2 that has to match the original setup. What the retry actually needs is for the old history, fed counts and peaks to be forgotten. A `ClearHistory` on the set that only resets that state says this directly and has nothing to fail. I still need to check that it resets everything `Init` resets apart from the sizes.

Tests should pin down several things:
- Level powers stay 0 when no block was read.
- Unless `delay.tracking` is set, tracking mode turns on for sound-device and telephone inputs only.
- A swapped retry produces the same delay as before.
- The hold on a rejected delay lasts exactly `kHistoryBlocks` frames after a restart.